Programming behaviour depends on a part's family, which is the low four bits of its device code, but that classification is written out by hand in more than one place. The programmer and the port driver each carry their own copy: which codes take a single pulse (E and F), and which keep control at 2 after read-back (2, 3, 4, 5 and C). The copies could drift apart without anyone noticing. I want one authoritative classification that both sides use, with no change to how any part is programmed.

Today `ProgramWord` masks `device.idCode` with 0x0F and passes the result to two local helpers. `TakesSinglePulse` picks the one-pulse path under control 5 for 0x0E and 0x0F. `HoldsControlAfterReadBack` decides whether control goes back to 2 or to 0 after each read-back, for 2, 3, 4, 5 and 12. The driver's `ProgramWithReadBack` repeats that five-value list inline, and its `ProgramWord` repeats the 0x0E/0x0F test.

I want the classification to live next to `PromDevice` in the catalog, as a function of the device code that returns one of three mutually exclusive families. I could instead move the two boolean helpers into a shared header. That would still leave two independent predicates, and nothing would stop a code from landing in both. A single enum makes it explicit that a part either reads back with control held at 2, reads back with control 0, or takes one pulse. The header comment can then record the per-family control values in one place.

The masking has to happen inside the shared function. Callers pass the full code, and the driver's code is a `uint8_t` while the function takes a `uint16_t`, so bits above the low nibble must not affect the result. The driver also moves from its own extended-device helpers to the catalog ones, `IsExtendedCode` and the catalog lookup behind `ExtendedWordSize`. Those call sites need updating together, and any remaining users of the old header need a look.

A test should sweep all sixteen low-nibble values and pin the mapping: 2, 3, 4, 5 and C hold control, E and F are single-pulse, and everything else is plain read-back. It should also confirm that high bits are ignored, and that the control value written after read-back is 2 only for the holding family.